The main window of the base editor can open, edit, import, export and compact a symbol base, but it cannot check a base or repair one. When a base's index files are damaged (a failing disk, another program writing behind our back), opening it just fails with a message, and the user has no way back in from the GUI. Add checking and repairing of the open base to the Base menu, with the results listed in a window. When an opening fails because of the base's files, check the base at once and offer the repair if the repair can mend the faults.

Today StartBase opens or creates the base through the session. On any error it shows the message and, for an opening, drops the directory from the recent list. So a base whose MDX index no longer matches its DBF is treated like a missing one. The user sees a bare failure and also loses the entry in recent bases. The Base menu offers Actualiser and Compacter only. The library has a check and a repair, and nothing in the window reaches them.

In the header I declare CheckBase and RepairBase, public next to Compact, so that the menu, the render tool and tests can call them directly. Both return the Integrity result, not a string, because callers need the findings, not only a message. Behind them go RunCheck and RunRepair, which work on a directory, so the failed-open path can use them before any session is open. OfferRepair takes the directory and the original error. It runs the check and offers the repair only when the repair would mend the faults. It returns "" when the base is open in the end, and reports through *told whether a message has already been shown, so StartBase does not tell the user twice. I only take this path when session_.FilesFailed() says the failure came from the files. Other errors keep the plain message. The recent list should then forget the base only when its KR9.DBF is really gone.

Findings go to a single FindingsWindow. ShowFindings creates it lazily and keeps the pointer in findings_. Findings() exposes it, and it stays null before the first check or repair. RepairBase has to close the base, repair it and reopen it with the same row selected, otherwise the user loses their place. A base held busy by another program gets a message from CheckBase, not a false report. Because library calls can now run on their own thread, I override closeEvent so the window ignores a close while session_.Busy(). ApplyView should also skip its work while the session is busy. The comments at the top of the file and on OpenBase/CreateBase need updating to describe this.

Tests should damage a plant base behind the library's back and then check several things. The check's lines should name the file and the fault. A failed open should offer the repair, and the base should open afterwards with its row count intact, with the index files agreeing with the tables as independent readers see them. A base held by another engine session should give a message and no findings. The window should refuse to close while a call is running.